Every sync of a form's widgets visits every control and menu item and compares each property, so keeping a large form in step costs work in proportion to its size even when nothing changed. Forms refresh often, so this cost adds up. A sync should touch only the controls and menu items whose shown state actually changed since the last sync. A new window, or a form shown again, still needs everything applied. Setting a property to the value it already holds should cost the renderer nothing. Existing program code should keep reading and assigning control properties much as it does now.

Today the controls keep their shown state in plain public fields: Visible, Enabled, Left/Top/Width/Height, the font and colours, captions, Sunken, Align, Locked, PasswordChar, the picture, line coordinates, progress values. The Qt backend's SyncView loops over every ControlView and calls SyncControl on each, then syncs every menu. SyncControl does compare before it sets, but only after visiting every control, so the visit itself grows with the form. Nothing can tell the backend what moved, because a plain field assignment leaves no trace.

The fix has to start at the assignment. I'll turn each rendered field into a Property<T> that holds a pointer to a ChangeSink, which Control becomes. A Property with a new value calls MarkChanged, and the same value does nothing. MarkChanged sets a changed_ flag and, if the control already belongs to a form, puts it once on the form's changed list. Form::Register records form_ and order_ and enqueues a control that was marked before it was added. Form::TakeChanged swaps the control and menu lists out and clears their flags. Menu items need the same form_ and changed_ wiring. I considered dirty bits per property or a whole-form revision counter. A per-form list of changed controls gives the backend exactly the set to visit, and the existing compare-before-set in SyncControl still handles the details inside each control.

Not everything moves through a plain assignment. ComboBox::AddItem, RemoveItem and Clear change the items directly, so they must mark the control themselves, and Clear goes out of line. PictureBox drawing bumps revision_, so I'll route that through a Revise helper that also marks. TabControl::TabCaption hands out a std::string&, which would bypass marking, so it returns a small CaptionRef proxy whose assignment goes through the control. Fields like LiveDuringWork, Default, Cancel, MultiLine, Border and the Scale values stay plain. They are probably set once when the form is built or not drawn as widget state, but that needs a look.

The wrapper changes how callers reach into optional and string values. Frame::ClientTop uses Caption->empty(). PtnGraphDraw uses ForeColor->value_or. Code that dereferences Picture binds a const std::optional<Image>& first. Picture.reset() becomes an assignment of std::nullopt so that it marks the control. Other call sites that mutate fields in place will probably fail to compile, which is useful, and I'll fix each one.

On the backend, FormView gains a full_sync flag, true for a new window, and the spec says a form shown again must also set it. It also gains a menu_index map and reusable changed vectors. Otherwise SyncView syncs only the listed controls, finding each by Order() and checking that the view at that slot really is that control before syncing. The backend also has to mark a control whose widget the operator changed, so the next sync reconciles it. Window and focus syncing stay unconditional. I'll add a visit counter so tests can see how many controls were touched.

The test should take the list once to start clean. Then it should assign the same values, including Visible = true, an empty Caption and an unchanged menu Checked, and expect nothing listed. Then it changes a caption and Left on one option and picks another option. The control list should hold the edited option once, the option its choice cleared, and the chosen option, in that order, plus the menu whose Checked changed.